Today the rule for turning user data into numbers exists only inside the compiled panel functions. It accepts bool, int or float arrays, refuses strings, dates, complex numbers and objects, and names the offending argument when it refuses. The formulas, streams, Dask support and command line convert columns their own way, so they can accept or refuse different inputs with different messages. They should all go through that same rule from Python, with refusals that name what was refused, such as "the column 'Close'".

Right now `convert` does the reading itself. It calls `PyArray_FromAny` on non-arrays, raises a ValueError when that fails, and raises a TypeError when the dtype isn't numeric. The TypeError wording depends on whether the input was a 0-d non-array scalar. The messages bake in "%s() argument '%s'", so nothing outside a panel call can reuse them. I'll move that logic into `numeric_array(o, what)`, with `convert` building `what` through snprintf, and wrap it in a FASTCALL `float64` that casts to native-order double. A native-order float64 array comes back unchanged, with no copy.

I'm registering it in `g_methods` instead of writing a Python-side copy of the rule, because a second implementation is exactly how the rules drift apart. That means the table grows to `kCount + 4`, the new entry goes at `kCount + 2`, and the sentinel moves to `kCount + 3`. A leading underscore marks it private, so `module_exec` has to skip names starting with '_' when it builds `__all__`. The PyCFunction cast goes through `void(*)(void)` to quiet function-cast warnings.

Tests should cover four things. `_float64` stays out of `__all__`. A native float64 input comes back as the same object. Int and bool inputs become float64. Strings and object arrays raise TypeError naming `what`. The Python callers still need switching over.